Column ratings read off a bar layout put every bar group at the depth of the largest bending bar. A face or side set of thinner bars really sits closer to the surface: its depth is nominal cover plus tie plus its own half bar. At the largest bar's depth it is credited with less lever arm than it has. Each group should be rated at its own depth, and the weaker set's layer at its own centre. The hand-worked window cases should then read their corrected coefficients: the 12.1 accidental-eccentricity case "0,88", and the weaker-face column "0,78".

Today the section-from-bars calculation rates a pair of moments with the strain-compatibility routine `FactorCargaRectangularCaras`. It passes `r.recub` as the depth and `cuantia(f) * Uc / 2` as the steel. `cuantia` comes from `CuantiaDisponiblePar`, which sums the weaker face set, with the corner bars averaged in through `esquinas`. The capacity is right, but the depth is always the largest bending bar's mechanical cover. In the weaker-face column that is 0.044, from the o16 bars of face 1. The face that governs is 2o8, whose own depth is 0.030 + 0.006 + 0.004 = 0.040. Rating it 4 mm deeper than it is gives it less lever arm than it really has.

The fix is to give each group its own cover. A group's cover is the nominal cover, plus the tie, plus half its own diameter. A group with no diameter falls back to `r.recub`. The four groups become capacity/depth layers, and one routine picks the layer that a reduction bends. For the side-face set, that layer is the weighted centre of the corner bars and the side bars. In the accidental-eccentricity case the corners sit at 0.048 and the side bar at 0.044, giving 0.04739. For the main faces, the routine picks the face whose capacity times lever arm gives less moment, at that face's own depth. I hand it the same strain-compatibility factor as a callback so the choice is made with the rating's own measure. `omega_a` then follows from the chosen layer's capacity, and the result also carries that layer's depth.

I considered two alternatives. Keeping one depth and only shifting it to the minimum bar's would reward any single thin bar across the whole section. That errs the unconservative way. Averaging all four groups into one depth ignores which set the reduction actually bends. Per-group depths, combined only within the set being bent, match how the main program's columns should read. They also keep the property that a rating never improves by weakening steel.

That property is the edge case I watch most. If the stronger main face is thinned, its bars move outward. That must not pull the credited layer outward and read safer. With the governing face chosen by moment, face 1 at 2o20 stays the stronger face. After it becomes 2o16, the two faces tie at 0.044. A tie of factors has to keep the main faces for a pair of two moments. The side set's centre still moves 1 mm out, but it carries 4.637 t less, so it is no stronger. I pin that in a calculation test: the thinned column's coefficient must not exceed the original's, and the layer depths are checked by hand (0.044 on the main faces, 0.04464 and 0.04356 on the side faces).

In the window tests the expected strings and the worked comments need redoing. In the accidental-eccentricity case the Mu figures rise slightly: 10.157 at 0.87 and 9.896 at 0.88. The 11.9 case stays 0.877, "0,88". The 12.1 case moves from 0.8749 to 0.875 and now reads "0,88" instead of "0,87". Its comment should note that the onto-b reduction still governs, just below the 0.877 of 11.9. In the weaker-face column, the layers at 0.040 give Mu 4.3848 ≥ 4.3784 at 0.78 and 4.4157 < 4.4345 at 0.79. That is 0.782, "0,78" where it read "0,77". I keep the older 0.044 walk-through in the comment, labelled as such, since it still explains the beta and moment.

Message 39 and the 294 text do not change, and their expectations stay as they are. The seismic and other cases above are untouched by this.